When the program starts without windows, problems found while loading the configuration and station files (for example a missing or unreadable file) are never reported. The headless start should log each such problem as an event, so it appears on standard error like every other event and an unattended run is not silently misconfigured.

Headless::start does the main window's start-up without a window. It calls LoadSaveDataCfg, LoadCommCfg and LoadStations and then goes on. Whatever those loaders notice about their files has nowhere to go. In the windowed path that is probably a dialog or status message, but headless has neither. The loaders need an optional out-parameter that collects the notices: a QList<FileNotice> passed by pointer. The window can keep its own way of showing them, and headless can turn each one into an event. The loader signatures and FileNotice, with its logged text, belong in other files and still need a look. Existing callers that pass nothing should probably keep working.

I collect the notices first and log them after the "Started without windows" event. That way the start line comes first, and the notes are logged before any port is opened or data saved. Each note goes through m_events->add with code 0, so it reaches standard error like any other event. If no file has a problem, the list stays empty and nothing extra is logged. A test should load a bad or missing settings or stations file in headless mode and check that the matching event text is logged after the start event. A clean start should log no extra events.